On a high-density screen the CAD view is now composed at the screen's own pixel density, but the canvas still draws pen widths in raw device pixels. One-pixel outlines, grid lines and dashed lines come out hair-thin, and wider pens look thinner than on a normal screen. A picture composed for a denser screen should draw its pens proportionally thicker, with dash lengths to match, while coordinates stay as given. It should also keep the crisp pixel coverage of one-pixel lines. Drawing on ordinary screens must not change.

Today the canvas has two kinds of pen. A pen of width one or less becomes a cosmetic one-pixel QPen. Anything wider becomes a QPen of width times the logical width scale, with round caps and joins. StrokePolyline first asks ThinPenWriter for a direct pixel writer, which exists only for a one-pixel solid pen, and writes the lines straight into the image. Otherwise it falls back to the painter. Rectangle treats a cosmetic outline as exactly one pixel deep, so it fills the inside from x1+1 and treats boxes two pixels across as all outline. Nothing in this knows how many device pixels a unit of pen width should be. Once the view composes its page at the screen's density, every pen ends up too thin.

I want a per-canvas pen scale, defaulting to 1, that the view sets to the screen's ratio. It scales only widths and dashes. The caller has already placed coordinates in dense pixels, so scaling the painter transform would double-scale the geometry. A non-positive or non-finite scale should fall back to 1. Changing the scale has to invalidate the cached pen spec by zeroing FPenSpecSerial. For widths I take Round(width * scale), never less than 1, and treat a width of one or less as 1. At scale 1 the width is returned unchanged, so the old paths stay exactly as they are.

The interesting case is a one-pixel pen whose scaled width comes out above 1. Stroking it as a wide QPen with round caps would blur the pixel-exact look that one-pixel lines have. Instead I make it a "hairline". Its line covers the pixels from the point right and down by its width. As a wide pen it gets flat caps and miter joins, and its transform is shifted by half the width, which needs new hairline Xf values. UseXf must not short-circuit on those, because the offset depends on the current pen's width.

Stroking a wide pen is also costly. So where the mode tolerates writing a pixel twice, I draw the one-pixel stamp pen at every (dx, dy) offset within the width. That rules out pmXor, pmNotXor and pmNot, where a second write undoes the first. It probably also rules out a dashed stamp under an OPAQUE background, since each shifted stamp's background gaps could overwrite another stamp's dashes. I put this in a Stroke helper that Polygon and the painter polyline path go through. After stamping, the transform is left shifted, so FXf has to become Custom. ThinPenWriter gains a depth output so the direct-writer path in StrokePolyline can stamp the same way, again only outside the XOR-like modes.

Dashes need care. The stamp pen's dashes are in pixels, so I multiply them by the pen scale. The wide pen's dash pattern is in units of its width, so for a non-geometric pen each dash is multiplied by the scale over the scaled width. Rectangle's thin-outline logic should use the hairline width as the outline depth for both the inset fill and the "all outline" threshold. I still need to check the remaining users of pen.cosmetic, such as ellipses, arcs and LineTo, and route them through Stroke where they stroke.

Tests should pin down several things. At scale 1 nothing changes. At scale 2, a solid one-pixel horizontal line covers two rows starting at the given y, and a vertical line covers two columns starting at x. A dashed one-pixel pen gets dashes twice as long. An XOR-mode scaled line is drawn once as a wide pen and does not cancel itself. A rectangle with a scaled outline fills inside the thicker border. Invalid scales behave as 1, and a scale that rounds a one-pixel pen back to 1 takes the ordinary cosmetic path.